When the settings code writes one key to an INI file, every other line in the file should keep its exact bytes, line ending included. Today that does not hold. A file whose line ends are mixed, for example mostly CRLF with a few LF lines, comes back with every line ending rewritten to match the file's first line. That touches lines nobody asked to change, makes diffs noisy, and can upset other tools that read the file. The wanted outcome is that each existing line keeps its own ending when the file is saved.

Right now `Reload` splits the content on '\n', strips a trailing '\r' from each piece, and keeps only the text in `lines_`. The first line that has a terminator sets `eol_` to "\r\n" or "\n". `Save` then writes every line followed by `eol_`. Each line's own ending is therefore lost on load, and the first line's ending is used for all of them. A mixed-ending file gets normalised whenever any key is written. That breaks the header comment's promise that a write changes only its own key's line.

My fix is to keep each line's ending next to its text. I'll turn `lines_` into a vector of a small `Line` struct with a `text` and an `end`. `end` holds "\r\n" or "\n" exactly as the file had it, or stays empty. `Save` writes `line.end`, and falls back to `eol_` only when `end` is empty. I could instead record only the indices of lines whose ending differs from `eol_`, but any insertion would shift those indices. Keeping the ending on the line itself moves it with the line when `WriteString` inserts into the vector.

Two cases leave `end` empty. The first is the file's last line when it has no terminator, since `nl` equals `content.size()` there. The second is any line `WriteString` adds: a new section header, a new key line, or a key inserted at `loc->end`. Both get `eol_` on save, as they do today. The last-line case still changes the file slightly: if a key is appended after an unterminated last line, that line gains an `eol_` on save. There is no other way to join the two, so I accept it. When a key's value is rewritten in place, I edit only `text`, so that line keeps its original ending too. `eol_` is still taken from the first terminated line, which is now the same as that line's `end`. If the file has no newline at all, `eol_` is left as it was, and that behaviour stays unchanged.

Everything that touches `lines_` has to move to `.text`. That means `Find` with its `SectionName`, `Trim` and `KeyName` calls, `RawValue`, and `WriteString`, where `old` becomes a mutable reference into the line's text. The header needs the struct, comments on `end` and `eol_`, and an updated class comment saying other lines keep their own line end. Other users of `lines_` in the project probably need the same `.text` change, so I'll check for them. The fuzz targets touched at the same time mostly rearrange work across inputs and don't depend on this.

A test should load a file whose lines mix "\r\n" and "\n" and whose last line is unterminated. It should then write an existing key, then a new key in an existing section, then a new section. After each write, every untouched line should keep its original bytes and ending. Added lines and the former last line should end with the first line's ending. Reading back should give the written value and leave the other keys unchanged.